During an automatic folder run, the main window does not look or act busy when no page is being analysed, for example when only the viewport tag is inserted. Generate stays enabled, the single-file option stays visible and the folder box stays editable. A second Generate, a Reset or a change of mode mid-run can then undermine the run. The main window should stay in its busy state for the whole run and return to normal once the run ends.

At the moment the main window only goes busy while a page is being analysed. A batch run that inserts just the viewport tag, with no analysis, therefore leaves cmdGenerateKeywordMetaTag enabled, optSingleFile shown and txbFolder editable. The fix is to call EnableDisableButtons(false) in MainBatchUser::RunStarting, right after SyncFlags and before cmdListWords is re-enabled, so the busy state covers the whole run. As a second guard, cmdGenerateKeywordMetaTag_Click returns early when a run is going, because the run owns the report. For that I add a small RunGoing helper that checks run_ and run_->Running(), since run_ may not exist yet. I still need to check that every way a run ends re-enables the buttons, including Stop. Separately, FrmReport::Activate must stop resetting the button to "Pause" while the run is paused.

The test extends the pause/resume/stop case. At the first pause it asserts that Generate is disabled, the single-file option is hidden and the folder box is read-only. After the stopped run it asserts that all three are restored.